When several meter logs are passed to meter-report newest first, the summary quietly treats the jump back in time where one file meets the next as real readings, so totals appear to fall at that point. The tool should warn on stderr that logs are read in the order given, oldest first, naming both files and the line concerned.

Today scan_summary opens a log_reader over o->log_paths and takes each LogRow as it comes. It counts rows_read and hands each row to meter_of without checking how one file's rows relate in time to the previous file's. Out-of-order files therefore go unnoticed and produce misleading totals at the boundary. I want to watch only the handover between files: keep the previous row's file_index and its local_minutes, and when a new file starts with a time more than 60 minutes earlier than the last row of the previous file, print a warning. The tolerance allows for small overlaps and probably clock adjustments. I am not checking ordering inside a single file, and I am not re-sorting, because the files are meant to be read as given.

The first file has no predecessor, which the previous_file of -1 covers. The warning is advisory, and processing continues normally. A test should pass two files in reverse order and expect the message naming both paths and the line number. Files in the right order, or ones that overlap by an hour or less, should stay silent.